Ending an input-method composition, so that the marked text stops being marked, the text is kept and the ended composition is recorded, is written out separately in three places in the text editor: setting text, committing, and inserting over a composition. The three copies can drift apart. They should share one behaviour, and what the editor does for users and the input method must stay exactly the same.

Today `SetText` and `Insert` each do their own version of the same steps. If `marked_` is set, they call `EndedCompositions::Note()`. Then they reset `marked_` and clear the box's marked range. `CommitComposition` does the same steps, returns early when nothing is marked, and after that calls `ReportIfChanged()`. I can't just call `CommitComposition` from the other two paths, because of that report. `SetText` sets `reported_` itself after replacing the text. `Insert` reports once, after `Replace`. An extra report in the middle is not wanted in either path. So I'll pull the shared part into a private helper that ends the composition without reporting. It returns whether a composition existed, and `CommitComposition` reports only when it gets true.

In `SetText` the order changes: the note now comes after the reset instead of before it. I still need to check that `EndedCompositions::Note()` doesn't read editor state. The header comment on `CommitComposition` should now say that it reports the change, and the helper gets its own comment. Tests should pin down four things. `SetText` during a composition notes exactly once and makes no report. `Insert` over a composition notes once and reports once. Commit notes and reports. Commit with no composition does nothing.